The cat can listen to the user but cannot talk back: replies only appear as text in the chat. I want an option to have replies read aloud. It should be off by default, with a choice of speech engine and voice (or automatic), and an adjustable speaking rate. The choices must persist across launches, and the rest of the app should react when they change. This matters for users who are away from the screen or prefer listening.

The settings owner already stores speech input: its keys sit in SettingsKey, and it has a getter, a setter and a changed signal per setting. Nothing covers spoken output, so the reading-aloud feature and a settings section for it have nowhere to keep their choices. I'll follow the same pattern. I'm adding keys for readRepliesAloud, speechEngine, speechVoice and speechRate, accessors for each, and signals readRepliesAloudChanged, speechEngineChanged, speechVoiceChanged and speechRateChanged so listeners pick up edits live. I'm not bundling them into a record like SpeechInputSettings, because the section will probably change one field at a time.

Defaults stay implicit so the store stays clean. The flag is stored as "true" only when on and removed otherwise. An empty engine or voice removes its key, through the existing storeString, and absent means automatic. The rate runs from -1 to 1 and is removed when 0. When read back, a stored rate that is non-numeric, non-finite or out of range must not leak through: it parses to 0 when unusable and is clamped otherwise. The setter clamps too, which needs cmath for std::isfinite. Elsewhere, the chat needs a turnStarted signal so the new reply speaker can follow each turn, and the app wires a speech output section into the settings window. Tests should pin the defaults, the round trips, key removal on off, empty or zero values, clamping of 2 and -5, garbage or "nan" stored text reading as 0, and each signal firing with the value in effect.